A calculation run is starting to estimate stations on several worker threads. The Ctrl-C stop flag in the batch tool's host is a plain volatile flag, which is fine for one thread and a signal handler but not for a flag the handler may set on any thread while the run's thread polls it. The stop request needs to be seen reliably across threads, with Ctrl-C still stopping the batch as it does today.

Today the host keeps `interrupted` as a `volatile std::sig_atomic_t`. `OnInterrupt` sets it to 1, `InterruptRequested` and `StopRequested` test it against zero, and `ClearStopRequest` sets it back to 0. That works when the signal arrives on the thread that reads the flag. The run now estimates stations on worker threads, though, and SIGINT can be delivered to any thread of the process. Once the write and the read happen on different threads, `volatile` gives no ordering or visibility guarantee, and the access is a data race.

I'll make the flag a `std::atomic<bool>` and use its default sequentially consistent `store` and `load` in all four places. I won't use a mutex, because a signal handler cannot safely take one. The standard only promises that lock-free atomics are usable inside a handler, so I'll add a `static_assert` that `std::atomic<bool>` is always lock-free, which turns a platform where it isn't into a build error rather than a hidden fault. I'll keep the `sigaction` install as it is. A test should check that clearing the flag makes `StopRequested` false and that raising SIGINT makes both query functions return true. Ideally it would raise the signal while workers are running, if the test harness can arrange that.